The text for a profile's network route ("System route", "HTTP proxy · host:port", "VLESS (gRPC) · Office", "Proxy configuration incomplete", "VLESS · Choose a connection") is built in two places. Saved profiles and manual-proxy drafts go through the profiles presentation. Wizard drafts on the VLESS route go through a separate draft presentation. I want all route wording to come from one place, so the profile card and the wizard always describe a route the same way. The profiles presentation should keep only card and compatibility concerns.

Today the profiles presentation unit owns `profileNetworkPresentation` and `networkPresentation`, plus an `upper` helper and a `proxyRoute` builder that produces "{0} proxy · {1}". The wizard has its own draft network presentation, with a `DraftRoutePresentation` result, that resolves a chosen VLESS connection from the library. The two overlap: both build the same route strings, and a change to one can drift from the other. I'll pull the route logic into a single network presentation unit. It will hold the saved-profile form, the manual-proxy draft form, and the draft form that looks up the chosen connection and falls back to "Choose a connection" when the ID is missing or unknown. The older draft header probably goes away afterwards. Its callers still need a look.

In the profiles file I'm deleting the route functions, `proxyRoute` and `upper`, along with the now-unused `<algorithm>` and `<cctype>` includes. `verbatim` stays because card code still uses it. The profiles header will include the new header so existing users of `ProfileNetworkPresentation` keep compiling. When I move the uppercasing I'll make it ASCII-only instead of using `std::toupper`, which depends on the C locale. Scheme raw values are plain ASCII, so "SOCKS5" and "HTTP" come out the same either way.

The edge cases must survive the move. A VLESS name wins over a proxy given beside it. A missing transport shows plain "VLESS". A connection literally named "{0}" is still shown verbatim. An IPv6 host renders as "[::1]:1080". Bad ports ("", "eighty", "65536", "8080x") or a bad host show "Proxy configuration incomplete" rather than throwing. The endpoint check should still default to "Not checked", and proxy status to "Not verified". The route tests leave the profiles and wizard suites and should be rebuilt against the new unit, covering all of these cases.